A centred window always opens in the middle of the primary screen's whole area. On a multi-monitor setup it lands away from where the user is working, and it can sit under panels or taskbars. A window larger than the screen gets centred to a negative position, which pushes its caption off-screen. Centred windows should open on the monitor in use, inside its free area, with the caption always reachable.

Today `startPosition` takes only a screen `Size` and returns `(screen - unit) / 2` on each axis. The win32 side feeds it `SM_CXSCREEN`/`SM_CYSCREEN` and the Qt side feeds it the primary screen's geometry, then adds that origin. Because of this the result ignores which monitor is active and ignores the work area. When the window is larger than the screen it goes negative, as in the old -39/-74 test row. I want the rule to live in the shared header so both toolkits agree. So `startPosition` should take a desktop description instead of a size. Choosing the monitor follows a fallback chain: the monitor of the active window, then the one under the pointer, then the primary, then the first. Indices outside the monitor list must be ignored. An empty desktop gives an empty area.

An empty work area should fall back to the whole monitor area. Centring then clamps each axis so the frame stays inside the area, but it keeps the top-left corner in the area when the window is too big. The position becomes absolute, so the Qt code must stop adding the screen origin. Qt will probably also need to remember the desktop it placed on, so it can re-place the window once the real frame is known. Tests should pin down the larger-than-screen cases (0,0 and 0,209). They should also cover choosing the monitor for each source of the hint, and panels shrinking the area.